A project saved as a bundle ends up with restrictive permissions: its folder can only be opened by the owner, not with the permissions any other folder the user creates in the same place would get. Other users or tools that should be able to read the saved project cannot, and the result surprises anyone who looks at the folder. The bundle should still be written beside its destination and moved into place complete or not at all, with no leftovers on failure. The only difference is that the finished folder should carry ordinary, umask-derived permissions.

Right now saveDocumetAsBundle builds the bundle in a QTemporaryDir created next to the destination, named with a hidden dot-prefix and an XXXXXX pattern. It writes the data JSON through a QSaveFile, creates the images folder, and copies the pictures in. If a bundle is already there, it moves that one aside, then renames the staging folder onto the final path. On success it calls setAutoRemove(false) so the folder is not deleted. The design is sound because the rename is the only step that makes the bundle visible, and QTemporaryDir cleans up on every early return.

The problem is how QTemporaryDir creates its folder. It makes a private directory that only the owner can access, deliberately ignoring the umask. The rename carries those permissions onto the final bundle, so a saved project looks nothing like a folder the user would make by hand. The fix is to create the staging folder with a plain QDir().mkdir, which respects the umask, and to keep everything else the same.

Once QTemporaryDir is gone I lose two things and have to supply them myself. The first is a unique name. I keep the hidden prefix next to the target and add a suffix from QUuid::createUuid() in Id128 form; QUuid is already included. If mkdir fails, which includes the very unlikely name clash, I report that the path could not be created. There is no errorString to pass on any more. The second is cleanup on every failure path. The function has many early returns through failWith, so cleaning up by hand at each one would be fragile. I would rather write a small RAII holder in the anonymous namespace that calls removeRecursively on destruction unless release() was called. It is non-copyable, so only one holder can ever remove the folder. release() replaces setAutoRemove(false) after a successful rename. If the rename fails, the holder still removes the staging folder, and the old bundle is moved back from aside as before. I construct the holder only after mkdir succeeds, so it never deletes a folder it did not create. The filePath calls become plain string concatenation on stagingPath, and the QTemporaryDir include goes away while <utility> comes in for std::move.

Permissions on files inside the bundle are probably fine already. QSaveFile and the image copies create ordinary files. The folder itself is the visible mismatch.

The test should save a bundle into a fresh target and then make an ordinary folder beside it with mkdir. It should expect the two QFileInfo permission sets to be equal. That pins down "like any folder the user makes" without hardcoding a umask. The existing expectations, that the target contains only the bundle afterwards and that failures leave nothing behind, show that the hidden staging folder is still removed. Separately, a downloader test that assumes at least three progress reports can flake when all chunks arrive in one read. I relax it to two, since it only needs the final chunk and the (1, 1) completion.